The conversion from double to float that rounds overflowing values to infinity, as IEEE rounding does, is private to the Python argument-parsing code. Other parts of the project need the same narrowing. It should live in one shared place, so every caller rounds identically and no copy can drift.

Right now narrow_to_f32 sits among the file-local helpers next to plural and to_double. It checks whether a finite value's magnitude is at least 3.4028235677973366e38, the point halfway above the largest float. If so, it returns positive or negative infinity by sign. Otherwise it uses static_cast<float>. The explicit test keeps the cast inside the float range, so an out-of-range cast never happens. Code outside the bindings, probably the storage or snapshot work, cannot reach this helper. Copying it would risk two threshold constants drifting apart.

I will move the function into a common header and include that header here. Callers in this file should keep working if the name stays the same. I also need to check whether <cmath> and <limits> are still needed here, since to_double may use them. Tests for the shared version should pin down that the largest finite double below the threshold narrows to the largest float, and that the threshold itself and anything above it give infinity of the right sign. They should also confirm that NaN and infinities pass through unchanged.